The benchmark's test facts are copied by hand into several places. The results grid's test table has its own rows, and so do the picture table and the text export's labels, sections and units. Adding, renumbering or relabelling a test means editing each copy and keeping them in step, and nothing catches a mismatch. The fixed row counts are hardcoded too. The grid's table should come from the single shared list of benchmark tests, with the same rows, order, ranges, formats and units as today, so that the copies cannot drift apart.

Today the grid's testTable is a hand-written array of 19 entries: 18 rows built with makeRow, then an end row with id -1. Each row repeats the result item id (4, 180–195, 200), the name and subname, the display range, a unit string like "FPS" or "MTexels/s", one of two local number formats, the mark flag and the group. The same facts also live in the export's itemLabel, sectionOf and resultUnit switches, and in the picture table's four rows. So nothing ties the grid row for item 187 to the export's "MTexels/s" for 187, or to the grid row's unit for that test.

Alongside this, the benchmark tests are being gathered into one benchmarkTests list, brought in through testcatalogue.h. Each entry holds its items, a unit and a catalogue block with id, name, subname, subnameFirst, rangeLow, rangeHigh, numberFormat, mark and group. Entries that are not grid rows are filtered out with inCatalogue(). My part here is to make testTable a constexpr projection of that list. A constexpr builder walks benchmarkTests, skips entries that are not in the catalogue, and fills a TestTableRow for each one that is. The result item comes from test.items.result, cast to int, and the unit from unitNames(test.unit).catalogue. The builder then appends the same end row as before. The fixed values stay put: shown is 1, extra and secondUnit are empty, and scale is 1.0f. I use designated initialisers so that a field order slip can't put a range into a unit. The scoreFormat and resultFormat constants and makeRow are then no longer needed, because the format string now travels with each test.

The array size can't stay a literal 19. The header gets testTableRows, counted with countBenchmarkTests using the same inCatalogue predicate, and the array becomes testTableRows + 1. The header comment now says "the catalogue's rows of benchmarkTests (18)" so the expected count stays visible. testTable stays constinit, so the whole build has to run at compile time. That means the loop, unitNames and the catalogue fields must all be constexpr, and a mistake shows up as a build error rather than a static-initialisation-order problem. Leaving the array default-built first with {} and then filling it needs TestTableRow to be default-constructible in a constant expression. It is a plain aggregate of ints, doubles, a float and string_views, so that should hold.

The order matters. The grid shows rows in table order, which is not sorted by id (23 and 24 come before 19 and 20, and 15 comes before 14). The loop keeps benchmarkTests order, so the catalogue list itself must be written in display order. I should check that. The score row (id 1, item 4, group 1) has to be in the catalogue even though it isn't a "test" in the isTest sense. The export side treats it the same way, as a result line that is not a test.

The other tables follow the same pattern. The picture table is built from hasPictures() entries and sized with testImageRows. The export's sectionOf, labels and units look tests up with findTestByResultItem, and a static_assert checks that every exported test has a text-export unit. Any code that indexed the old C array or relied on the literal size needs a quick check.

Tests should pin the generated grid table row by row against the old literal values, covering id, result item, names, ranges, unit, format, mark and group, plus the end row at index 18. The picture table is already pinned per row, and the export now covers the score taking a float without turning into a result.